The benchmark tool always puts its player options and saves in one fixed folder under the system temp directory. Two runs at the same time share that folder and can overwrite each other's saves. Each run should get its own folder, and the folder should be cleaned up when the run finishes.

Right now `main` builds `home` as temp_directory_path() / "tovel-bench-home". It creates that folder and passes it to SIM_PlayerOptions::SetFolder. The comment says saves are redirected the same way, probably under `home` as well. Because the name is fixed, parallel runs collide, and stale files from an earlier run stay there. My fix is to add a per-run suffix to the name, taken from std::random_device, and to remove the folder after sim.Shutdown(). I pass an error_code to remove_all so that a failed cleanup never changes the bench's exit code. A PID would also make a unique name, but getting one would mean another platform call. A random value is portable through <random>. Two runs could still draw the same value, but that is unlikely.

The cleanup only happens on the normal return path. Any earlier return or crash leaves the folder behind. I still need to check the early-exit paths in `main`. A test should start two bench runs at once and confirm they use separate folders that are gone afterwards.